The bridge test sources carry duplicated helpers. The same function that builds an active universe entry from an id, start address, size and type is written out in at least two test files, and one copy defaults the type to E1.31 multicast while the other does not. The hostile-datagram test also builds each corrupted packet by hand: copy a good packet, poke one byte, push it. Sometimes that is done through an immediately invoked lambda. I want one shared definition of these helpers and a hostile-datagram list that reads as one case per line, with test behaviour unchanged.

Right now this test file defines its own `Universe` helper in an anonymous namespace. It sets `active = 1` and fills in universe, startAddress, size and type, with the type defaulting to `UNIVERSE_TYPE_E131_MULTICAST`. Another test file has a near copy of it with no default for the type. Both copies do the same thing, so keeping two invites drift. The shared test header already holds inline helpers such as `Loopback`, so that is where a single `Universe` belongs.

I'll move it there as an inline function and keep the default argument. Callers here that leave out the type keep working. Callers in the other file always pass the type, so they are unaffected. Both local definitions go away. One thing to check: the local copies sit in anonymous namespaces, so once the shared one is included nothing else named `Universe` should remain in either translation unit. Otherwise overload resolution or redefinition could bite. Removing both local copies takes care of that.

In `HostileDatagramsChangeNothing`, each single-byte corruption currently needs a named local, an index write and a push. That covers the bad E1.31 identifier at offset 6, the slot count at 123, the Art-Net identifier at 0, the version at 11 and the length at 16. The E1.31 sync extended type at offset 43 and the DDP query length at offset 9 are written as immediately invoked lambdas. These are all the same operation as `Truncated`: take a packet by value, alter it, return it.

So I'll add a sibling helper next to `Truncated` in the shared header. It takes the packet by value plus an offset and a byte value, writes the byte and returns the copy. Taking the packet by value keeps the base packets `e` and `a` intact for the later cases, just as the explicit copies did. I'm not using a more general mutator that takes a lambda, because every case here is exactly one byte. A lambda parameter would bring back the noise I'm trying to remove.

The new helper indexes with `operator[]` and does no bounds check, like the current hand-written indexing. Every offset used is inside the packet it patches. The DDP query patch at offset 9 depends on the DDP header being at least ten bytes. That holds today, since the current code already writes there, so the behaviour doesn't change. A bad offset would be a bug in the test, not something to guard against at runtime. The values are byte literals that fit in `uint8_t`, including 0x7F, 200, 2 and 15.

The test has to keep the same cases with the same names and the same expectations: E131, ArtNet and DDP parsing each return false, and the channel buffer is left unchanged. The cases are refactored, not altered, so the existing assertions are the check. I'll run the whole bridge test suite to confirm that both files that used `Universe` still compile against the shared definition and that every hostile case still fails to parse.